The folder-entry edit box in the RM file backup/import dialog has the object name "SLEYEDDIZ", an opaque abbreviation that tells a reader nothing. Tests and callers reach that control by its name, so they carry the same cryptic string. I want it to have a descriptive English name that says it is where the backup folder is entered. Its behaviour must not change. This fits the ongoing cleanup of control names in other dialogs, such as the beef grow/finish tabs and the milking cow dialog, so that tests and code read clearly.

Today the JQFOLDERDIALOGWINDOW control table declares the edit at id 100 as "SLEYEDDIZ", a PBFILESLE edit made through make<controls::PBFILESLE>. Everything else finds it by that string. buildDialog sets NDIALOGTYPE to 2 on it. setUp fills it with the backup folder joined to the sub-folder and stores SDBFNAME. okButton reads its text, and when the trimmed text is empty it puts focus back on the edit and returns. Nothing is wrong with how it works. The name is just unreadable, and it leaks into tests and into the backup-folder dialog test that inspects the proposed text.

I am renaming it to "backupFolderEdit", which matches the camelCase style already used by "okButton" and "cancelButton". The id, geometry, kind and factory stay as they are. The lookups are by string with no compile-time check. If I miss one, control<...>() returns null and the code quietly skips it. buildDialog would not set NDIALOGTYPE, setUp would return early, and okButton would read empty text. So every occurrence in this file has to change together: the table, buildDialog, setUp and both uses in okButton. I should also search the project for any other "SLEYEDDIZ" references beyond the tests I know about.

The dialog tests need the same update. They check that the edit opens on the base backup folder and follows the sub-folder after a browse click or a double click. They also check that a blank entry keeps the dialog open while cancel leaves SFFTXTVAL empty, and that the two-text form sets both captions. The backup-folder dialog test reads the proposed path through this name too. If those tests still pass with the new name, they confirm that NDIALOGTYPE and setUp were wired up. They would fail visibly if a lookup were missed.